The Huffman decoder keeps two fields that always say the same thing: how many leading bits index its quick table, and 64 minus that count, the shift used on the input buffer. Every place that builds or resets a decoder has to keep both in step, and the never-built default has to agree twice over. If they drift, lookups index the wrong width and decoding breaks quietly. I want the decoder to hold this fact once. Table building, long-code handling and the unbuilt one-bit default should behave exactly as they do today.

Today build() sets quickBits_ to QUICK_BITS for a full table, or to the smaller of the longest code length and QUICK_BITS. It then sets lookupShift_ to 64 - quickBits_. The hot decode path uses lookupShift_ so the buffer shifts down to a table index in one step. longEntry and buildQuickTable read quickBits_. The class defaults are quickBits_ = 1 and lookupShift_ = 63, which agree only because both were written by hand. A state holds eight decoders, so the redundant member probably also costs a little per state, but the real issue is that two fields carry one fact.

I keep lookupShift_ as the stored value because decode uses it directly, and I add a private inline quickBits() that returns 64 - lookupShift_. Storing the bit count and computing the shift would instead put a subtraction on the lookup path, which is the wrong way round. build() then assigns lookupShift_ from the same expression it used for quickBits_. The default of 63 still gives one bit, so an unbuilt decoder's two entries still send it to the limit search. In buildQuickTable I read quickBits() once into a local and use it for the field shift, the loop bound, the span and the fill end, rather than recompute it each time. longEntry calls quickBits() + 1 as before. The header comments that name quickBits_ need rewording, and the separate comment on lookupShift_ merges into the one above it.

Behaviour should not change at all. A test should build a full-table decoder and one whose longest code is shorter than QUICK_BITS, and check that the table width, entries and decoded symbols stay the same, including codes longer than the table that fall to the limit search. It should also check that a decoder never built still decodes through the limit search.